The product and purchase search screens each repeat the same try/catch for a failed search, so they can drift apart. They should share one path that logs the failure, warns the user and still shows the table. Separately, the custom-model deletion test needs tidying: an unbraced if wraps a multi-line expectation.

While moving the search failure handling into GradeBusca, I am also going over the deletion test in ExclusaoTable. ACustomModelIsDeletedOnlyAfterYes counts the relatorio_empresa rows for the key. When c.linhas is nonzero, it checks the concatenated excluido || sincronizacao value against c.excluido. That EXPECT_EQ spans three lines under an if with no braces. The indentation makes it easy to misread which statements the if guards. gtest assertion macros probably expand into if/else forms, so an unbraced if around one can also draw an ambiguous-else warning from the compiler.

I am only adding braces around that single assertion. The logic stays the same. The row count is still always checked, the state check still runs only when rows are expected, and the file-existence and key-list expectations after it still run unconditionally. I am not splitting this into a separate test, because the pairing with the row count is what makes the check meaningful. The test's outcome should not change.